Erasing with a multi-segment stroke loses colour. Each segment should only take the alpha away, but pixels erased by earlier segments, and pixels that were already transparent before the stroke, come back as transparent black instead of keeping their colour channels. The erase tool should take alpha only, leave colour untouched everywhere, and still undo cleanly.

When erasing begins, CanvasMouseDown builds the erase base by drawing the current image onto a new transparent bitmap. FreehandStroke does the same after every merge so that erasure accumulates. Drawing over transparency composites the pixels, so any fully transparent pixel comes out with no colour. The merge then writes every pixel back from that base. Pixels that were already transparent, and those erased by earlier segments, lose their RGB. I will replace both draws with GdipCloneImage, which gives an exact copy. The clone keeps the source's pixel format; presumably both sources are 32bpp ARGB like the bitmaps they replace, though that still needs a look. I prefer cloning to reading the pixels back with a different compositing mode because it is simpler and matches what the merge expects.

In the document test I will add a middle point so the stroke has two segments. It should check that pixels erased by both the first and the second segment read 0x00336699. A pixel set to 0x00A0B0C0 before the stroke must survive unchanged. An untouched neighbour must stay opaque, and undo must restore full alpha. The freehand test should now expect the base to hold the erased pixel's colour channels.